After a redemption goes through, the user can tap back from the result page and land on the redemption form with the trading password still filled in and "确认赎回" still live. One more tap sends the same order again. The same holds when the answer was lost and the order later turns up in the redemption list. The form should be closed for that order once the server has accepted it, or while it is unclear whether it went through: password cleared, confirm disabled. A redemption the server refused should keep its password so the user can try again.

Today viewDidLoad builds the confirm button as a local and wires it to touziBtn. touziBtn refuses only while redemption_ or outcome_ is in flight or while checking_ is set. After showResult pushes RansomSuccessController, none of those hold. Back on the page, the password field keeps its six digits and the button stays enabled. showResult runs both for a direct acceptance and for the didCheckRedemptions path that finds the order listed after a lost answer, so both leave a fully armed form behind. The not-listed branch does cover the page with OutcomeCheckView, and checking_ blocks touziBtn there. But the password underneath is still kept.

The natural fix is to close the form at the moments when the order is or may be redeemed. I'll make the button a member, confirmBtn, so it can be reached later, and add closeForm, which empties pwTF and disables confirmBtn. I'll call it at the top of showResult when accepted is true, which covers both the direct answer and the listed-after-check answer. I'll also call it before covering the page in the not-listed branch. A refused redemption goes through showResult with accepted false and is left alone, so the user can retry. Popping the page or setting one more private flag would also stop a resend. Disabling the real control is better because the user sees the state, and it needs nothing beyond what the page already has.

In touziBtn I'll also return when confirmBtn is not enabled. A disabled button probably delivers no touches anyway, but the guard keeps the rule true if the action is ever invoked another way. The member's type needs Button in the header, so that include moves there from the source file.

A test should walk through several cases: an accepted answer; an HTTP 500 or a time-out followed by the order being listed; a lost connection where the order is not listed; and a "not redeemable" refusal. Where a result page appears, the test goes back through the navigation bar, not the page's own "返回". Then it checks that the redemption page is on top. The password should be empty and the confirm disabled for the first three kinds of case. It should still be filled for the refusal, and no second redeem request should go out.